The CSV results table is hardcoded for two programs, vantor and brenmar, each with a fixed count of equilibria. Adding a new mineral assemblage means editing the header and row code by hand. The table's columns should follow whatever assemblage is being run, so new assemblages need no CSV-specific edits.

Today `CsvHeader(Program)` builds the header from a fixed prefix. It appends R1..Rn triples, with n being 4 for Vantor and 3 otherwise, then a fixed suffix. `CsvRow` writes the fields in that same order by hand. `CsvResults` stores a `Program` so it can emit the header when a run starts. The header and the row logic are therefore two separate copies of the column layout. The Python side also parses the header to learn the column names. Everything is keyed on the two-value `Program` enum.

I am switching the header to take a `const Assemblage&`. The names come from `ResultColumns(a)` in the results-table code, and the row is driven by `VisitResultRow`, so the header and the rows share one description of the columns. `CsvResults` holds a pointer to the assemblage, not a copy. That means the assemblage has to outlive the observer; the assemblages are probably static entries in a registry, but I still need to check. The batch runner and the Python bindings need to pass an assemblage in. Tests should check that for each assemblage the header matches the former column names and order, and that every row has exactly as many fields as the header, with empty fields for equilibria that are not reported.